The test helpers are scattered and duplicated. The composition tests' support header carries its own message pumping and waiting, pixel arithmetic (premultiply, over, channel, near, hex) and picture saving and loading. The composed-dialog tests keep private copies of Channel, Over and the ink search. The screen test has its own screenshot loader. The UI tests bring a separate PumpFor and PumpUntil.

I want one shared home for waiting, colours, pixels and pictures, used by every suite. Today a fix to one copy does not reach the others.

CompositionTestSupport.h currently declares the PumpMessages, PumpUntil and WaitPumping message loops. It also declares the colour helpers Premultiplied, Over, Channel, Near and Hex, plus SavePng and LoadPicture through GDI+. It keeps the HostWindow set-up and the filled test visuals.

The same ideas are written again elsewhere. The composed-dialog test has its own Channel, its own Over against an opaque colour, and an InkIn scan. The screen test has a GDI+ LoadScreenshot and a FileExists. The dialog driver has its own WaitUntil in AppTest. These copies already drift apart: the dialog test's Over takes an opaque RGB where the shared one takes two premultiplied pixels. I am moving these helpers into a support library under tests/support, in the TestSupport namespace. It gets separate headers for waiting, colours, pictures, files, ink and bitmap pixels. This header then keeps only what is truly about composition: the host window and the visuals filled for a test. Its comment points readers to the library, and it drops the <functional> include it no longer needs.

The callers need renames. PumpMessages becomes PumpFor. SavePng and LoadPicture take a std::wstring path instead of c_str(). The dialog test's Over becomes a thin OverOpaque that ORs 0xFF000000 into the colour and calls the shared Over. The screen test reads its screenshot with LoadPicture and asserts a non-zero width. That is fine because the display is opaque, so premultiplied and straight pixels agree. The driver moves into TestSupport and picks PumpUntil or WaitUntil depending on whether the window belongs to the current thread. The tests themselves should behave exactly as before. The screen test and composed-dialog runs, at both DPIs, are what confirm that nothing changed. Every remaining user of the old declarations still needs a look for a missing include.